The CLI's add command can only write a single archive file, even though the library can already write a set of numbered block files. Users who need to fit an archive onto size-limited media, or who must send it in pieces of a fixed size, have no way to do that from the command line. I want add to take a block size, and optionally a separate size for the first block, and to write a new numbered set (ARCHIVE.001, ARCHIVE.002, ...). It should refuse to mix this with an existing archive, and it should report the file that actually ends up holding the directory.

Right now RunAdd builds a CommandLine from AddOptions(), sets the zip name on a TZipper, applies the shared add options, and calls Zip(). The closing message prints the archive name exactly as the user typed it. Nothing ever touches the zipper's multi-zip settings. The writer already supports mmBlocks, with a BlockSize and a FirstBlockSize in TMultiZipInfo. So the missing part is entirely on the command-line side: exposing those settings and validating what the user types.

I am adding --block-size and --first-block-size as options that take values, but only in RunAdd, by appending them to a copy of AddOptions(). I don't add them to AddOptions itself. That function is public and probably shared with other commands that reuse ApplyAddOptions (maybe update or freshen). A block set only makes sense when creating a new archive, so the options belong to add alone. For the same reason, applying them goes into a separate ApplyBlockOptions in the anonymous namespace, called after ApplyAddOptions, and not folded into the shared function.

A block set is always a fresh set. If ARCHIVE already exists, its entries would not end up in the numbered files, and the user would be surprised in one of two ways: either the old archive is silently left alone, or it is silently lost. So I refuse with a UsageError when the archive exists. I use the error_code overload of filesystem::exists so that a stat failure doesn't throw something other than a usage error. --first-block-size without --block-size is also a usage error, not a silent no-op. When only --block-size is given, the first block takes the same size. I start from zipper.MultiZipInfo() rather than a default-constructed struct, so any other fields keep whatever defaults the zipper has.

Sizes are parsed with std::from_chars into an int. I reject a parse error, trailing characters, and anything not greater than zero. The message names the range from 1 to 2147483647, which is what an int's limits give. That also covers overflow, since from_chars reports result_out_of_range. I choose from_chars over stoi because stoi accepts leading whitespace and trailing junk, and it throws its own exception types. I deliberately don't accept unit suffixes like k or m yet; the help text says N bytes.

The final message changes to print zipper.ZipName() instead of the typed archive. When a set spans several blocks, it is known by its last block, which holds the directory. When it fits in one block, it is ARCHIVE itself. I expect the writer to update the zip name to reflect this, but that still needs a look in the multi-disk writer. The usage text gains the two options and explains the naming: ARCHIVE.001 and onward, the last block holding the directory, and a one-block set being ARCHIVE itself.

Tests should pin several things down. Add with --block-size produces numbered blocks, and the reported name is the final block. A small input yields a plain ARCHIVE. An existing archive plus --block-size exits with a usage error and leaves the file untouched. --first-block-size alone is rejected. Values of 0, -5, 12x, and one beyond int range are rejected with the message. Interop is also worth covering: our blocks, renamed to the .zNN split scheme, should join under `zip -s 0` and pass `unzip -t`. In the other direction, the peer's split sets, renamed to our numbering, should be readable by our reader.